When a settlement sheet cannot be printed, for example because an amount is too wide for its place even at the smallest font size, or because the layout file lacks the sheet's page, the user should learn that before any print preview opens. They should get one plain Chinese message that starts with "结算单不能打印！" and gives the reason on a second line. The message should name the column or total by the caption the user knows and quote the number that does not fit.

RenderReport already fits every text of every sheet before it draws anything. When a page is missing it fails with an English developer string, "the layout has no page …". When a fitted text does not fit, it returns an error carrying the formatted number. Both outcomes arrive only while rendering into a device. With the program's own preview, that is probably after the dialog is already up. The error also cannot be turned into words for the user without parsing its text.

I will move the planning part of RenderReport (paper setup, sheet count, dot scale, fitting every text) into its own step that RenderReport still uses. That step reports a structured refusal with a cause (no page, named text too long, detail cell too long), the field and the text. A separate check can then run the same plan ahead of preview and fill in that refusal. The settlement sheet code maps it to Chinese: totals by their Text14-style names, detail cells by a caption map that falls back to the field name, and a None cause gives the bare "cannot print" line. Parsing the existing error string would be fragile, so I am not doing that. The print button handler probably also needs to call the check before opening any preview.

In the report test, the too-wide sum must come back as TextTooLong on "Sum". A 17 mm "#,###" column must accept 999,999,999 but refuse 1e13, and the refusal must read as the 成交价 column message. Asking for "Report1.Page1" on a layout that only has "P" must give the missing-page message.